When the desktop is scaled, for example at 200%, the lower window of a stacked pair is put in the wrong place under the upper one. The offset should match the frames the window system really draws, so the windows sit flush at any scale.

Right now WindowDesk::learnFrames stores h->frameMargins() in frames_, and place() passes those margins straight into stackedClientPos. That function adds them to the upper client's bottom as if they were logical pixels, the same unit as the rectangles. At scale 2 the client areas keep their logical size, but the frames keep the same number of device pixels, so they should take up half as many logical pixels. I'd rather keep frames_ in device pixels, since that is how the window system draws them. So I'll read them through deviceFrameMargins from window_frames.h, declared there. Then I'll pass w.devicePixelRatioF() so stackedClientPos can divide by the scale. The alternative would be to convert the margins here, but then the rounding would happen twice, once for each frame.

The conversion floors the sum of the upper bottom frame and the lower top frame divided by the scale. When a frame comes to an odd number of device pixels, the lower window then covers the last device pixel instead of leaving a gap. A scale of zero or below leaves the frames unscaled, and the scale parameter defaults to 1.0, so existing callers keep working. The comment on frames() should say device pixels. The tests should check scale 2 with no frames, with the layout's own frames, and with an odd-height thin frame. The old scale-2 cases, which assumed pre-halved logical frames, give way to that new test.